The statistics window's test still treats the window's 高级表格1 as the old DataGrid. The grids on these list-style screens (the statistics window, the customer pick window) are moving to a list grid type. Once the form declares that type, the test no longer compiles, or at best tests the wrong class. The statistics test needs to follow the grid's real type. Its checks on titles, widths, row counts and first-row contents must keep passing against the new grid.

The test reaches the grid through a private helper, grid(), which returns window_->ui()->高级表格1 typed as DataGrid*. Two tests use that pointer: the one that checks the empty window, which expects row_count() to be 1, the listed column titles and the widths 50, 99, 200 and so on; and the one after clicking 筛选按钮, which expects 5 rows and a known first row. The grid on the form is becoming a ListGrid. The same switch is happening in the customer pick window test, which now does findChild<ListGrid*>, and in the highlight helper, which gains a ListGrid overload of move_row_highlight. That means ui()->高级表格1 will probably no longer convert to DataGrid*. I could cast instead, but a cast would hide a real type mismatch. So the helper and both local variables take ListGrid*, and the include moves from data_grid.h to list_grid.h.

The assertions stay the same. They rely on row_count() and the cell accessors, so ListGrid has to offer those with the same names and meaning. I need to check that, and also check that the other tests in this file still compile against the new type. Whether the rest of the file still needs data_grid.h also needs a look. The test should still pin down the same behaviour as before: the blank state shows one row, and filtering shows exactly the seeded records in order.